When the OBJ target is a file the run already has open, the tool writes through that open file instead of replacing it. Today it treats any open descriptor on that file as such a stream, so a file the launching program happened to leave open may be written at whatever position that descriptor holds. Only standard output, standard error, and a descriptor the user names by number (/dev/fd/N, /proc/self/fd/N) should count. Other files should be replaced as usual. If the tool cannot take over such a stream, it should report an error rather than quietly replacing the file.

Right now `writeThroughStream` walks /proc/self/fd, skips the directory's own descriptor, and accepts the first writable descriptor whose device and inode match the target's `stat`. Only when /proc cannot be read does it limit itself to standard output and error. So whether a file is written through depends on which descriptors the process happens to hold. A descriptor left open by whatever started the run may point at the same file, and it can sit at any offset in it. Our text would then land in the middle of someone else's file instead of replacing it. The scan also treats the /proc and no-/proc cases differently, which it should not.

I want a fixed rule. Standard output and standard error count under any name of their files. Any other descriptor counts only when the target names it directly: /proc/self/fd/N, /dev/fd/N, or /proc/<our pid>/fd/N. A small helper returns that number or -1, and the candidates become stdout, stderr and that number, checked with the existing `sameFile`. `sameFile` must reject -1 before calling `fcntl`. This also lets me drop the dirent include.

The number has to be parsed strictly. `strtol` accepts leading spaces and signs, so I require the first character after the prefix to be a digit and the whole rest of the string to be consumed. I also reject values above INT_MAX, which covers overflow because `strtol` then returns LONG_MAX. A bare prefix with nothing after it gives -1. I still need to check whether `open` passes the name as the user gave it or after following its links. If the name is resolved first, /dev/fd/3 may no longer look like a descriptor name when it reaches this helper.

There is a second fault. If the match succeeds but `F_DUPFD_CLOEXEC` fails, the function returns false today, and `open` falls through to replacing the file. That is the wrong outcome for a file we have just found we are writing. Instead I call `fail()` so errno's reason is kept, return true, set `direct_` and `stream_` only when `fd_` is valid, and have `open` report success as `fd_ >= 0`.

The header comment needs to say that the descriptor /proc/self/fd/N names is also written through, and the declaration needs the new `target` parameter. For tests, the stream cases should gain one where the shell opens the log on descriptor 3 in append mode and the target is /dev/fd/3. That pins down that a named descriptor is written through at its position and not truncated. The existing case of the log named by its own path, opened on stdout, should keep passing.